Destroying a downloader while its download runs can stall the thread that destroys it. The destructor aborts the transfer from that thread, which can block inside the transfer itself. It then waits with no time limit for the worker, and it also purges the download's URL-cache entries there. Owners such as UI code need destruction to return quickly even when the server has gone silent or the system will not release the transfer. The observer must still never run on a half-destroyed owner, and the cache entries must still be cleaned up eventually.

Today `~CWinDownloader` calls `m_bindCallback.Detach()`. That raises the abort flag, wakes a pause between attempts and waits until no observer call is running. It then calls `AbortBinding()` on the destroying thread. After that the destructor resumes a worker that was never started, joins it with no limit and calls `PurgeUrlCache` with the fetched URLs. So the destroying thread reaches into the transfer twice and waits on the worker without bound. If the binding's abort blocks, or the transfer simply does not end, the owner hangs. Only the observer cutoff actually has to happen on that thread.

My plan is that the destroying thread only signals. `Detach` keeps raising `m_abort`, notifying `m_changed` and waiting for `m_callsRunning` to drop to zero, but it no longer touches the binding. Aborting moves entirely to the worker's side. `OnProgress` already refuses the next notification once the flag is up. A silent server sends no notifications, though, so `WatchForStall` must act too. It already sleeps on `m_changed` beside the transfer, so on waking with `m_abort` set while the attempt runs, it releases the lock, calls `AbortBinding` and returns. The destructor then waits for the worker for a bounded time, `kStopWaitMs` (2000 ms). If the worker is still busy after that, the destructor gives it up.

Giving up a worker is only possible if nothing it touches dies with the downloader. Keeping the members in `CWinDownloader` and joining with a timeout would leave the worker reading freed memory. So the callback, the observer copy, the save path, the URL and the limits move into a `Job` held by a `shared_ptr`. The thread's body captures its own copy of that pointer, and `Run(Job&)` replaces `DownloadProc(void*)`. `CNamedThread` needs two new operations. `JoinFor` waits with a limit. `Abandon` takes ownership of the record, closes the handle and lets the thread delete its own record when it ends. Whether `Abandon` or the thread's end comes second is settled by an atomic state exchange: whichever side finds the other already done deletes the record. The thread becomes a `unique_ptr` so it can be handed over.

The cache purge moves to the worker. The entries must stay until the downloader is destroyed, so the worker probably calls a new `WaitForDetach` after its last attempt and purges only then. If the worker is abandoned, it does the purge itself whenever it finishes, or the process ends first and the purge is lost. I will state that plainly in the class comment. `m_fetchedUrls` then stays worker-only for its whole life.

Edge cases:
- A worker that was never started is still resumed, sees the abort and ends, usually well within the wait.
- `Abandon` on a thread that was already joined or never made just drops the pointer.
- An abandoned worker can never reach the observer, because `Detach` has cut it off before the wait starts, even though the `Job` still holds a copy.
- `Start` only has to switch to `m_job` and to the thread pointer.
- The callback contract comments must change: `Detach` no longer aborts, and `WatchForStall` now also reacts to the detach.

Tests should pin down the following:
- After `Detach`, the binding has not been aborted, and the next `OnProgress` returns `E_ABORT`.
- With a running attempt and a watchdog thread, `Detach` leads the watchdog to abort the binding exactly once.
- `WaitForDetach` returns at once after a detach.
- For `CNamedThread`, `JoinFor` times out on a blocked body. After `Abandon`, whatever the body captured lives until the body returns and is released then. A finished thread joins at once and leaves `Handle()` null.